Every keystroke in a long note still costs time for the whole note. The editor hands the preview a complete copy of the text each time, and an edit made while the preview is still parsing falls back to a full reparse. Edits should be passed on and followed in place, so typing stays fast however long the note gets.

Today setEditedSource takes a whole QString along with the position and the counts of characters removed and inserted. It keeps that string in m_source and m_parsedSource. When m_parsedLength falls short of m_source.size(), that is, when the background parse has not finished, it gives up and calls setSource. The note's store also holds a plain QString. So each keystroke builds a new whole text somewhere. I plan for the view to share a TextBuffer with its owner, who edits it in place, and to receive each edit as a TextEdit. A copy-on-write QString would be the obvious alternative, but it still copies on every in-place edit while the view holds a reference. Because the buffer reports only its new size, the view has to keep the old size in m_sourceSize. A small helper, parsedEdit, maps the edit onto the parsed prefix. An edit past the parsed part leaves the parser alone. An edit that crosses its end extends to the end of the line it finishes on.

The randomized test has to follow the new interface. It keeps a shared buffer, applies every edit to that buffer in step with the QString, and passes setEditedSource the buffer together with the same position, removed and inserted counts. Comparing the result against a freshly built view should pin down that incremental edits made during a partial parse come out the same as a full parse. That includes edits at the very end of the text and edits that straddle the parsed boundary.